The multi-time IP filter window is now created and wired up. After it produces new window values, every reading's global chargeability has to be recalculated over the chosen windows, and the decay chart window should do that on request. Today the recalculation silently does nothing when no From/To range has been chosen, for example when the window lists were never filled.

UPdateIPbtClick reads FromWindow() and ToWindow(). If either is below 1, it returns without doing anything. Otherwise it calls RecalculateGlobalChargeability(f, t) and then refreshes the array view and the table. That early return is fine for a button press on a filled form. It is not fine once the multi-time IP filter asks for a recalculation, because the lists may never have been filled (FormShow fills them), and the filter's new values would then never reach the global chargeability. So when no range is chosen, I fall back to every window: f becomes 1 and t becomes windowCount(). I still return if that count is below 1. I considered making the filter pass its own range, but the chart already owns the window selection. Reusing the button handler keeps the view refresh and the guarded wrapper in one place.

The request comes through the notifier. I connect DataSetViews::decayRecalculationRequested to UPdateIPbtClick in the constructor, next to the other notifier connections, and update the header comment to match. A test should check two things. First, emitting the signal with empty lists recalculates over windows 1 to windowCount(). Second, with zero windows it does nothing.